The Word term-check benchmarks only measure one document: about 300 pages of short paragraphs with a table after every twentieth paragraph. That shape hides how the check scales with paragraph length. A user who pastes a long text as a single paragraph may see a very different speed from one whose text is split into short lines, and today nothing measures that. Both the bare check and the window-driven check should also run on the same sample text up to a fixed size, once as many short paragraphs and once as one paragraph, so the two can be compared directly.

Right now writeDocument builds a single bench.docx. It takes the lines of sample_ja.txt and wraps each one as a paragraph until it reaches kDocumentChars, and it inserts a five-row table after every twentieth paragraph. Program keeps that path in a static document and gives it to services.gstrWordDoc. BM_WordTermCheck and BM_WordWindowTermCheck both open that one file. This means the per-paragraph cost and the cost inside a very long paragraph are never separated. If the check scales badly with paragraph length, the benchmark would not show it.

I want three layouts: the existing pages, the sample's lines as short paragraphs, and the same text joined into one paragraph. The second and third both stop at a new limit of 300,000 characters, so they contain the same text and differ only in paragraph structure. I add a Layout enum, and writeDocument takes it as a parameter. The loop keeps counting chars the same way, adding the line length plus one, so Lines and OneParagraph stop at exactly the same line. For OneParagraph I append each line to a separate string and skip the paragraph wrapping. After the loop I replace the body with one paragraphXml of that string. Tables are only emitted for Pages. The joined text has no separators between lines, so its character count is a little below the counter, but the term content is the same. That is what the comparison needs.

Each layout needs its own file, so the path becomes bench plus the layout number plus ".docx". Otherwise the three writes would overwrite each other in the same temp folder. main writes all three and fails if any of them is empty. Program gets a documents array indexed by layout and a constructor that takes a Layout, defaulting to Pages. I keep Program::document as the pages path, set after the loop in main. The other benchmarks that use Program::document probably still expect the pages document, and this way BM_WordUnification, BM_WordYakugo and BM_EngineScanOfParagraphs keep working unchanged. I still need to check each of them to confirm none of them needs a different layout.

I could have added separate benchmark functions per layout. Using DenseRange(0, 2) on the two term-check benchmarks is cheaper, and it matches how BM_WordYakugo already uses DenseRange. state.range(0) is cast to Layout, and a layoutLabel lookup sets a readable label so results don't just show /0, /1, /2. The label table has three entries and the range is 0 to 2, so the index stays in bounds. The labels say "300,000 characters", which must stay in step with kLongParagraphChars if that constant ever changes.

BM_WordTermCheck has to reopen the file for its layout on every iteration, so it uses documents[int(layout)] rather than document. BM_WordWindowTermCheck passes the layout to Program, and the window presumably picks the file up from services.gstrWordDoc. I should confirm that it doesn't read Program::document directly somewhere else in its body. If it does, that read needs to change too, or the benchmark would measure pages for all three arguments.

For checking, the reported characters and hits for Lines and OneParagraph should be close to each other. If they differ a lot, the joined paragraph is being scanned differently, or terms are matching across the old line boundaries. Either way that is worth knowing, and it is partly what this benchmark is meant to expose. The pages case should report the same numbers as before.